The sphere geometry tests do not follow the house formatting style that the rest of the codebase is moving to. Function bodies sit on one line, with the opening brace on the same line. The bad-input case table is wrapped arbitrarily. The file should be reformatted to match the project style so that a formatter pass leaves it unchanged. Test behaviour must stay exactly the same.

Right now the test file defines the helpers Dot and Length as one-line functions, braces and body on a single line. Cross, in the same file, already has its brace on its own line and its body indented. The style used across the project puts a function's opening brace on its own line. The other files being formatted at the same time follow that pattern: inline math helpers, the compound-assignment vector operators and the test bodies all get broken out that way. So Dot and Length get the same layout. Their bodies stay byte-for-byte the same: the three-term dot product and the sqrt of Dot(v, v).

The other spot is the cases table in the RefusesShapesItCannotBuild test. Today its entries break unevenly, six on one line and the lone 0x80000000u slices case on the next. I'll let the formatter lay the seven entries out as an aligned grid of four and three. The order and the values of every entry must stay untouched, including the NAN radius and the huge slice count, since each one pins down a rejection the sphere builder has to make. No logic changes. The check is that the build and the existing tests pass as before, and that running the formatter again leaves the file alone.